In the print window only the unit listing can actually be produced. The project listing, the procedures list and the index listing have no renderer, so their menu items stay disabled or report that they are not available. Clicking the Index button in a preview turns the commands' index state on, but the Index Listing items still stay off. These documents, and the commands that prepare them, should work from the window in the same way as the unit listing. They should also be shared with the command-line printer, so both front ends print the same output.

Today PrintCommands owns a UnitListing called Listing. It also keeps two name buffers, UnitNameText and ProjectNameText, which it fills through helpers that encode a path to 1252 and cut it to kMaxNameChars. The constructor wires only PrintPreview2 to the listing's events. PrintPreview1, 3, 4 and 5 get the shared begin and end handlers and no OnPrintPage. The window therefore keeps their items disabled, and the index items follow IndexItemsEnabled only once the index job has a renderer. Preparation logic also lives here: SetWholeOrSelectedText, SetProjectTitle and SetProcedureListTitles. ClearIndexFields is a hook for a renderer that does not exist yet.

I want the documents to be a unit of their own that scrivane-print can share. The plan is a Documents object that holds the Unit, Procedures, Project and Index renderers plus a FormEvents slot, and that exposes EventsOf(kind) along with prepare commands. PrintCommands will hold a single Docs member and bind each preview job through a small lambda. The lambda skips any kind whose events have no OnPrintPage, so the form object listing keeps the shared begin and end handlers until its renderer exists. Keeping the preparation code inside PrintCommands would leave scrivane-print to duplicate it. That is why the whole/selected choice moves into Docs.PrepareUnit, which returns whether the whole unit is used and sets Unit.SelectedOnly only when the selection is partial and the command marks it. The name-text helpers and their includes go too. ClearIndexFields probably becomes the index document's own business; where the fields get cleared still needs a look. The header comments change so they say only the form listing lacks a renderer.

One edge case matters: ResetListingState has to run before the selection is collected, as it does now inside the command. PrepareUnit keeps that order. The list of private helpers shrinks to match.

In the tests, the fake index renderer and the test that expected the index items to stay off no longer apply. The SelectedOnly checks move to Docs.Unit.SelectedOnly. A new test should show that the project and procedures previews and prints really produce output, for example procedure names in the PDF, and that they turn the index items off.